The fuzz harness creates a scratch directory under /tmp on first use and never removes it. Every fuzzing run therefore leaves behind a fuzz-archive directory, along with the input file written inside it. The scratch directory and its contents should be cleaned up when the process exits, so repeated runs stop cluttering /tmp.

Right now Scratch() lazily builds a static std::string from a mkdtemp template and hands back a mutable reference. Nothing ever deletes the directory. It also probably still holds in.zlb, the file the harness writes its input to. To clean up at exit I want an atexit handler. That handler has no captures, and it runs while statics are being torn down, so it shouldn't rely on the function-local std::string still being alive. I'll keep the path in a plain char buffer, g_scratch, that lives at namespace scope. mkdtemp fills it in, and then the static string is copied from it.

I'll register the handler right after mkdtemp succeeds, so it only ever sees a valid path. RemoveScratch unlinks in.zlb and then calls rmdir on the directory. It ignores failures, because the file may never have been written. Any other files left in the directory would make rmdir fail, so it's worth checking what the harness actually writes there. While I'm here, I'll make the returned reference const, since callers shouldn't modify the path. A quick check would be that after the process exits, no fuzz-archive-* directory is left in /tmp.